With a large task file the app feels sluggish. Every heartbeat picks the next task by scanning all tasks, although the selected day's queue is already sorted. The Today page's header and week strip recompute each day's workload from all tasks, even when the file has not changed. Each page builds its own date formatter. At startup, the tasks stay hidden until the whole-file daily backup copy has finished. The figures must stay exactly as they are now: the same next task and the same workloads. The work should happen only when the document actually changes, and tasks should appear before the backup is done.

Right now `AppModel::nextTask()` calls `PlannerEngine::nextTask` with `tasks()`, which means a full pass on every heartbeat. Workloads come from `PlannerEngine::workload(tasks(), day)` wherever a page needs them, so the header and the week strip repeat that scan for every day they show. `DerivedCache` already remembers the selected day's queue for a given document, using a `weak_ptr` and `madeFrom`. I should reuse that pattern rather than invent a new invalidation scheme.

For the next task, I'll pass `selectedDayTasks()` instead of `tasks()`. That is only correct if the queue holds every task that could be the day's next one, in the same order the planner would consider them. I still need to check `PlannerEngine::nextTask` against the queue's filter to confirm that a scheduled-later task, or anything the queue leaves out, cannot matter. The call keeps `selectedDay_`, `now_` and `calendar_`, so the clock-dependent choice still happens at call time. Only the candidate list comes from the cache. I'll add a comment saying why the substitution holds, because it is easy to break later.

For workloads, I'll add a `workloadDocument` `weak_ptr` and an `unordered_map<LocalDay, WorkloadSummary>` to `DerivedCache`. When the snapshot's state is no longer the one the map was made from, I clear the map. Otherwise `try_emplace` computes a day only the first time it is asked for. A heartbeat that republishes the same document keeps every entry, and a reload drops them all. That is why keying by document, not by revision or a timer, is the right choice. The map relies on a hash for `LocalDay`, which I should confirm exists. I'll also add `isTaskDocument`, so views such as the task queue and the review page can remember the document they showed and skip rebuilding their rows when nothing changed.

For the formatter, `dateText()` will return the model's `derived_->dayLabels`. `dateTextOf` in the view context then hands out a reference, and pages hold `const DateText&`, so each format is prepared once. Those pages must not outlive the model. They are built from it, so that is probably fine, but it is worth a glance.

In `recover()` the first core step currently makes the daily backup alongside the snapshot, so the snapshot waits on a whole-file copy. I'll drop `backup` from `Recovered` and make the backup a separate `onCore` step chained after `recovered`. That step sets `dailyBackupOwed_` and publishes the result, and `synced` chains off that step. The pages can lay out tasks in the meantime. In that gap `dailyBackupOwed_` still holds whatever it held before, so I need to check whether a heartbeat arriving then could start a second backup or skip one. The session sync now also waits for the backup, which keeps the ordering sequential as before.

The test should build a state whose day has a task scheduled later, a completed task, an archived task, and an unscheduled "Next" task, plus a task on the following day with no estimate. It should check each day's workload against fixed figures, including an empty day, and against `PlannerEngine::workload` directly. It should check that the next task is "Next" until the clock reaches the later start, and that it follows a change of selected day. Finally, it should rewrite the file with a bumped revision, reload, and check that the changed day's workload updates while the untouched day keeps its figures.